The chat benchmark measures the longest event-loop block during a background refresh with hand-rolled timer and stopwatch code inline. Other benchmarks probably want the same measurement. The behaviour should live in one reusable place in the shared bench helpers so it is written once and consistent everywhere.

Right now main sets up a QElapsedTimer and a 1 ms QTimer by hand. On each timeout the lambda folds the elapsed nanoseconds, converted to milliseconds, into worstBlock and restarts the gap timer. The probe is started around QCoro::waitFor on page->fetchMessages(true) and then stopped, and worstBlock is reported. All of that is plumbing, and any other benchmark that wants the same number would have to copy it, with room for small differences such as the interval or the unit conversion. I am moving it into a bench::LoopBlockProbe in the shared bench code. The call site keeps start(), and stop() returns the worst gap in ms, so it can go straight into bench::report.

The helper has to keep the existing meaning exactly: the same 1 ms interval, the same max-of-gaps in milliseconds, and the gap timer started when the probe starts so the first interval is measured too. Because stop() both halts the timer and returns the value, no stale reading can be taken afterwards. The probe may still need to be a QObject-owning type, which is worth checking. A test should pin down that a deliberate busy-wait of a known length while the probe runs comes back at about that length, and that an idle run stays small.